A sheet from an xls import stores its cells as one vector per row. On large sheets this means many small allocations and a lot of memory churn. The sheet should hold its cells compactly and still find them quickly by row and column. The existing cell tests should keep passing.

Today XlsSheet keeps a public `rows` member. Each entry is a vector of (column, cell) pairs sorted by column. PutCell resizes `rows` up to the target row and inserts in order, and Find does a lower_bound within that one row. A large sheet therefore creates one heap array per row. I'm replacing this with a single private vector of entries sorted by row and then by column. Find and Put use one lower_bound over (row, column), Put keeps a fast path that appends, and a later cell still replaces an earlier one at the same place. Because `rows` is replaced by a private array, anything that read it, such as row counts, needs a RowCount accessor. The other readers still need checking.

The test in TextsAndProducts builds `rows` directly, so it has to go through the new Put. I'll put the error cell at column 4 first, on purpose. That makes the ordered insert run and not only the append path. Then CellText must still read each column back correctly.